The run's closing line reports I/Os requested, completed and aborted, but it says nothing about I/Os still in flight when the run stops. A run cut short by the time limit or the CPU time limit therefore looks tidier than it really was. The line should say how many I/Os were left open, and when.

Today closing_line builds "N I/Os requested, N completed, N aborted; " from InitiatorTotals and then adds the warning counts. It ignores ios.open entirely. The caller's notable flag also looks only at aborted, warnings and ioFails. A run stopped by a limit can leave many I/Os outstanding without any sign of it. I'll give closing_line a third argument, the name of the limit that stopped the run, or null if the run ended by itself. The caller passes stopping_limit(). I'll add a helper that appends ", N open at …" before the semicolon. Comparing the limit name against "cpu-time-limit" picks "the CPU time limit"; any other non-null limit gives "the time limit". With no limit, a nonzero open count reads "the end of the run".

One case stays silent: no limit and zero open, which keeps the old wording for clean runs. Under a limit I still print a count, even "0 open", because naming the limit that stopped the run is informative. The caller's notable flag should also turn on when ios.open > 0. Tests should pin down each of the three phrasings and the silent clean case.